The printing code picks the print job's document name for itself by calling into the application shell for the app title. That ties the printing module to the shell. Printing should stay self-contained and print under whatever job name its caller supplies, with the same title as today.

Right now printOnChosenPrinter and printOnDefaultPrinter each call appTitle() to set the QPrinter's document name, so the printing module has to include the shell header. The real dependency is just a string. I'll make both functions take the job name as a QString parameter and use it for setDocName. That leaves the decision with the platform layers that can reach the shell. I could have passed a callback or a settings object, but one string is all the printer needs. The PrintService interface and the plugin that wraps these functions need the same extra parameter, so their signatures change with it.

Every caller has to pass appTitle() now. QtPlatform goes through printService(). FakePlatform calls the printing functions directly when realPrinter is set, so it needs to include the shell header itself. Its simulated-image path ignores the name. Any other implementers of PrintService probably need updating too, and I still need to check for them. A test should confirm that the name given by the caller ends up as the printer's document name, and that the visible job title is unchanged.